Two encoders build the definition table the same way: the emit builder and the image compiler. Each holds its own copy of the six predefined definitions, its own id counter and definition count, and its own bookkeeping for the first object with too many fields. The u16 writer is also copied across several files. These copies can drift apart, and the two encoders must lay out the table byte for byte the same and report the same faults. I want a single place that owns the definition table layout. Both encoders should share it, and their output and fault reporting should not change.

Right now EmitBuilder::init appends an 18-byte PREDEFINED table, kind and u16 id for ids 0 to 5. take_id bumps def_count_ and next_id_. new_array_definition writes the Array tag, the id and the element tag by hand. new_object_definition writes the Object header and records wide_id_ and wide_fields_ for the first definition with more than MAX_OBJECT_FIELDS fields. For more than MAX_ENCODED_FIELDS it records a TooManyFields fault and skips the fields. Otherwise it writes the u16 count and reserves the field block. definitions() then packs all of this into a DefinitionBlock. ImageCompiler does the same work with its own PREDEFINED_BLOCK, next_id_, def_fault_ and definition_block(), and put_u16 is defined again in several translation units.

I'll pull this into a DefinitionLayout template that takes the byte buffer type as a parameter. EmitBuilder uses a SmallVector and the compiler uses an InlineVec, so a template keeps each one's inline storage and avoids virtual calls on a hot path. It provides add_array(elem) returning the id, add_object(count, field_bytes, id) returning a pointer to the field block, next_id() and block(). add_object returns nullptr when the field count cannot be encoded, so the caller returns the id without writing names. The fault, and the wide-object note, are recorded inside the layout. The compiler also needs next_id() to store the id ahead of time in its lookup maps. put_u16 moves into the shared format header, next to the string prefix helpers.

The edge cases must keep their current behavior. The first wide definition is noted only while none has been noted yet. The fault keeps only the first object over the limit. The id stays a u16 that wraps after 65535, which the writer refuses later. The count starts at 6. The faulting definition still gets an id and a header but no count or fields. The field-name loop in new_object_definition stays as it is and writes into the returned pointer.

Tests should compare the definitions bytes and DefinitionBlock from EmitBuilder and from ImageCompiler on the same documents. They should cover the six predefined entries, array definitions, an object just over MAX_OBJECT_FIELDS, and one over MAX_ENCODED_FIELDS. For those two they check wide_id, wide_fields, the fault's id and count, and that no fields follow the faulting header.